The receivers command prints the list and then exits with a failure status and an error line whenever the receivers field was cut at a zero byte. A successful listing should succeed, so scripts that check the exit status don't treat good output as an error.

Right now the Receivers case calls PrintReceivers on CollectReceivers. The delimiter comes from the request, or from document.receiverDelimiter if the request has none. If that returns kCliDone and IsCut(document, kReceiversLabel) holds, the case writes "vantrel-cli: " plus CutAtZeroByteText to err and returns kCliFailed. So the exit status depends on a property of the input even though the output was produced. The Release case just above writes its text and returns kCliDone with no such check, which makes Receivers the odd one out.

I could keep the message and still return kCliDone. But a stray line on err after a successful run would still confuse callers, so I'll return PrintReceivers' status unchanged and drop the notice. Real print failures still propagate. Once this goes, IsCut, CutAtZeroByteText and kReceiversLabel may have no other callers here, so I need to check whether they become unused. A test should use a document whose receivers field is cut at a zero byte. It should assert that the command returns kCliDone, prints the receivers and writes nothing to err. It should also assert that an explicit delimiter still overrides the document's delimiter.